The parameter code list (the catalogue read and the text lines for "params.txt") currently lives partly in the app data module's helpers and partly as a static member of the main window. It should sit with the other browser-level commands, so the main window no longer owns it and the data module no longer needs to serve it.

Right now the catalogue row struct ParameterRow and parameterRows live in the app namespace, beside houseOfConcentrator. The formatting of the "params.txt" lines is a static member of TOrvelBaseWindow, and "Коды параметров" is wired in buildMenus through parameterCodesCommand. The window is shedding its TdmHost role and its menu wiring for these features, so the list needs a home outside it. The browser header already holds channel-level database helpers such as importChannelFile, which take app::Tdm&. The parameter rows fit that pattern better than a static window method would. I move the struct and both functions into the browser namespace and add the QList and QStringList includes they need.

The behaviour should not change. The catalogue keeps ids below 500 in ascending order, with texts trimmed. The general section gets ids under 400. The electricity section gets ids 400 through 499, numbered from id minus 400. Each line carries the short name, the unit in parentheses and the full name, separated by tabs. Whoever now registers the menu item still needs a look so it calls these functions. A test of parameterCodeLines should pin down the heading lines and the blank lines between sections, the split exactly at 400 and at 499, and the renumbering from 0.